Several GUI tests move a sample birth form to another date and time by setting the year, month, day, hour and minute indices by hand, with the 1901 and zero-based offsets repeated in each one. One shared test helper should do this for any form, so each test reads as a plain date.

Right now the reading view test has a private DelhiAt helper in an anonymous namespace. It starts from WorkedExampleForm() and writes yearIndex as year minus 1901, the month and day minus one, and the hour and minute as given. The place completion test does the same job inline on the input window's current form, giving the index values directly (9 for October, 25 for the 26th). Both get the job done, but the arithmetic lives in two places, written two ways.

I'll put one inline helper in the shared testing header, next to WorkedExampleForm. It takes the form by value and the calendar numbers, sets only the date and time indices, and returns the form, so the place fields stay as they were. Taking a form, not always starting from the worked example, lets the Kathmandu test keep the place the window already holds. DelhiAt then becomes unneeded. Its callers pass worked explicitly, and the inline block turns into a single call. The existing expectations ("26 October 1995", the Mars and cancellation rows) are enough to pin down that the offsets stay correct.